The personal-information screen shows the customer's wealth wrongly once the amount is large. For example, 200000 gold plus 1 copper should read 200000.01, but it does not come out exact. Wealth should be exact to the fen, because it is money.

Today wealthFigure sums goldCount + 0.1·silverCount + 0.01·copperCount as a double and casts the result to float. A float holds only about seven significant digits. So 200000.01 cannot survive the cast, and the profile row built with twoDecimals(myWealth) shows a rounded value. There is also a special case that returns 0 when every count is zero, which adds nothing. I want the figure kept as an integer count of fen, computed from the coin counts through PayMoney's wealthFen, with 0 when there is no wealthInfo. Widening to double would only push the error further out; counting coins keeps it exact.

The return type changes to Fen, so UpdateViewController's myWealth becomes Fen. Its wealth row must then format through PayMoney::twoDecimals, and both headers need the checkout/PayMoney.h include. The existing tests that compare against 3.57 with a tolerance become exact checks for 357. A new test should open the profile with 200000 gold and 1 copper and pin myWealth to 20000001 and the row to "200000.01".